The helpers that support the data-point pages all sit in the global namespace. That covers NV names, type texts from the alias table, and reading and setting device state. They also reach shared facilities such as resource strings, fallback logging and the busy cursor as unqualified global names. With everything flat, nothing shows which module a name belongs to, and names can collide as the plug-in grows. The data-point helpers should live in their own module namespace. The shared facilities they use should be reached through the core module's namespace. Behaviour must stay exactly the same.

This file holds the small helpers behind the data-point pages. GetNvName maps a selector to a fixed NV name, or for a few selectors to a resource string chosen by bFlag, and returns the invalid text otherwise. GetNvByLonmarkMemberIndex looks up an NV and logs a fallback on an LNS error. GetTypeTextByKey scans gAliasNames for a matching object name. GetObjectTypeText builds a path and walks up toward the network. GetDeviceState and SetDeviceState wrap the device calls, and GetDeviceState always returns 3. All of these are global today. The shared pieces they call, such as GetResString, gInvalidText, LogFallback, LogFailure and AliasNameEntry, are called unqualified as globals too.

The shared layer is being placed under a `core` namespace, and the other modules are being split out. The CP and NV item files move into `datapoints`, and the plug-in lifecycle file moves into `shell`. This file belongs with the data-point code, so I wrap its whole body in `namespace datapoints`, with the existing anonymous namespace for NvNames nested inside it. I also qualify every shared call with `core::`. I could have added using-declarations or a `using namespace core` at the top to avoid touching each call. I prefer explicit qualification because it matches what the sibling files do, and because it keeps the origin of each name visible, which is the point of the split.

Nothing about behaviour should move. The case labels, the bFlag choice between resource ids, the log messages and the constant 3 stay as they are. The header that declares these functions has to declare them inside `datapoints` as well. Otherwise the definitions here become separate functions in `datapoints` and the old declarations link to nothing. Callers outside the module will need `datapoints::` or must live in the same namespace, and that still needs a look across the project. DeviceLayout and the lns types are not qualified here. I need to confirm that they either stay global or resolve from inside `datapoints`.

This is a pure restructuring, so the build and link are the main check. Beyond that, a test should pin down GetNvName for a named selector, for selectors 62 through 65 and 100 through 102 with both flag values, and for an unknown selector falling back to the invalid text. It should also check that GetTypeTextByKey wraps a matching alias in parentheses and returns empty when nothing matches.